The delete-car and add-car panels should show a picture of the current car and of the preview being chosen, so the user can see which car they are about to remove or add. Space for these pictures has to come from the controls beside them: the car table and the preview fields get narrower. Nothing checks today that the reason lines in the panels, the folder reason under the folder field, or any new picture frame stay inside their parent and clear of their neighbours. Nothing checks either that the longest reason text fits whole in every interface language. That check is needed before the layout changes.

Today the tests in this file check that particular controls fit, such as the numbers, the file choices, the About text and the wheel lists. The reason lines get a different kind of test. The Reasons tests confirm that a refusing or empty game produces a reason, in the right language, and that it goes away when the cause does. They never ask whether that text has room to show. The refusing game is built twice, inline, each time from SmallGame with one car, one vehicle and 32 manufacturers.

The need comes from the layout change I'm making elsewhere. The DeleteCarPanel grid narrows from 609 to 435 wide so that a CarImage frame fits at its right. In AddCarPanel's Panel3, Edit19, AdvFileNameEdit10, ComboBox5 and ComboBox8 shrink from 385 to 230 wide, and a PreviewImage frame goes in at 478, 86. Any of these frames could collide with a ReasonLine, and a narrower neighbourhood could cut a long reason short. Only a geometric check catches that. The existing reason tests would still pass.

I'll write a helper, ExpectRoomFor, that works on any widget. It checks three things. The widget's geometry lies within its parent's rect. It does not intersect any sibling widget that isn't a window. If it is a label with text, that text fits: with wordWrap, heightForWidth at the current width must not exceed the height; without it, the horizontalAdvance of the text must fit the contentsRect width. I check siblings whether they are visible or not. Several controls take turns in the same spot, like Edit19 and AdvFileNameEdit10, and a reason line can be hidden. A check based on visibility would pass or fail depending on which state the test happened to be in.

The new test then drives two states. In the first, the empty folder is chosen, so FolderReason carries the no-tables text. In the second, the game refuses: it is loaded through Button26, given a car name and file in Edit16 and Edit18, and run through Button22 and Button19, so that GroupBox1, GroupBox5 and GroupBox2 all show a reason line. In each state it clicks through all three LanguageItems and checks FolderReason, the three ReasonLine children, CarImage and PreviewImage. I assert that the reason texts are non-empty first, so the test cannot pass vacuously on blank labels. Forcing Button19 enabled before clicking it follows the path the existing reason tests probably take to reach the refusal; it needs a look to be sure it still leads there.

Since a third test now needs the same refusing game, I'll have all three use a shared testing::RefusingGame() rather than repeat the option block. It should return exactly what the inline blocks set: SmallGame with one car, one vehicle and 32 manufacturers. The two existing Reasons tests then switch to it with no change in behaviour.

In the panels, the reason computation and the set-text-and-visibility step are repeated across DeleteCarPanel, AddManufacturerPanel and the FolderReason code. I'm folding these into ClosedReason and ShowReasonLine so every line behaves the same way, and the test can treat them uniformly. The picture frames also need the game folder, set through SetGameFolder from EnterLoadedState and cleared in Clear, but the test only pins down their placement. An edge case is the frames' own empty state: they are not labels with text, so only the containment and overlap checks apply to them.